When the simulator window was last closed at 100 % display scaling and the program is then started at a larger scale, say 200 %, the window comes back at the stored pixel size. At that scale it is only half as big for its content, and the display fitted into it gets too small to read, about a quarter of what it was. The window should come back at the size it had at 100 %, as far as the work area holds it. It should stay where it is on screen, and the fitted display should stay readable. At 100 % nothing should change, and stores written before the scale was recorded count as 100 %.

Today TSimForm::SetupFormSave hands the window's geometry to TMyFormSave: the size and position in the "SimWindowSizeAndPosition" section, or only the position when withSize is false. The saver restores the stored Width and Height as they stand. The preview with ZoomFactor 0 is in fit mode, so it picks a zoom that fills whatever window it gets. A store written at 100 % therefore gives a smaller window at a larger device pixel ratio, and the fit zoom falls with it.

The fix belongs where the restore happens. The saver now records the scale beside the size, and StoredPixelRatio() reports 1.0 for a missing or invalid value. I hook OnRestore in SetupFormSave, but only when the size is restored at all and the store actually holds a size (hasData spBoth or spSizeOnly). Otherwise I leave the bounds alone. The scaling itself goes into PlacementFit as SizeForScale, next to FitToDesktop, so the main window can share the same rule. That rule scales up only when the current ratio is larger than the stored one, and caps each side at the room. The room is the work area at the bounds' centre minus the frame. I read the ratio from the screen at that centre, not from the widget, because before the window is shown it may still sit on another screen. I keep the room at least 1 by 1 so an odd work area cannot give a zero size. Scaling the window down when the ratio falls is left out, since it would only shrink a window that already fits.

I also change the panel list popup to take the button's whole rect instead of a single point below it. That lets the popup choose to open above or below and stay on the work area.

The test should write the 100 % store both with and without ScalePercent, with fit zoom and the side forms off. It then selects the 800 × 480 panel and shows the windows. After that it checks that the client size equals the stored pixels and that the frame stays inside the available geometry. It also checks that the fit mode is still -1, that the zoom is at least 50, and that at a ratio of 2 or more zoom × ratio reaches 100. The 100 % store gives the same expectations at any scale, so no case needs to be skipped by the ratio. I wait up to ten seconds for the window manager to settle the size and position.